The replay match test verifies that playing back a recorded match reproduces the live run frame by frame. It does this by comparing a per-frame hash of battle state, but that hash is private to the test and covers only a handful of fighter fields. A replay can therefore drift in gauges, combo state, hitstop, motion, invulnerability, projectiles or the camera without the test noticing. The test also feeds raw bytes of whole structs into the hash, so padding could make it unstable. I want one fuller, reliable state hash in the replay code that the test and other callers can share.

Today the replay test defines its own `BattleHash`, an FNV-1a hash over `g_battle` and `g_game`. For each fighter it hashes the input block, life, super gauge, position, facing, current action and tick, the command recognizers and guard hits. It then adds the round winner, the intro clock, `subState`, `replayFrame` and the random state. Anything else the battle decides is invisible to it. That includes guard gauge, combo counters, the cancel window, knockback, hitstop and freezes, motion records, the airborne and crouching flags, invulnerability, counter-hit state, all battle objects and the camera. A replay that desyncs in those places keeps matching until the divergence finally reaches one of the few hashed fields, if it ever does.

A second weakness is how it hashes. It passes `&f.input` and the whole `f.commands` array as raw bytes. If those structs contain padding, the hash picks up indeterminate bytes that say nothing about game state, which risks false mismatches. So I want to hash each meaningful member on its own, and I'll move the function next to `AdvanceReplayFrame` in the replay module. It will take `GameState*` and `BattleRecord*` as arguments instead of reading globals. That lets other code share it, for example a future desync check during playback, and the test stops owning a private definition that can fall behind the structs.

The hasher stays FNV-1a with the same offset basis and prime. It becomes a small struct with a templated `Mix` over the bytes of any value. `MotionRecord` gets its own overload that mixes `dx`, `dy`, `param`, `accel`, `progress` and `kind` separately, so whatever padding it has is skipped. Recognizers are walked per entry, hashing `step`, `stepTimer`, `waitButtons` and `ready`, not the array as a blob. Some members still go through the generic `Mix` whole: `charVars`, `action.locals`, `cancelWindow.slots`, `sprite`, `frameBox` and the object `locals`. I should check that each of these is a plain array or a packed type with no internal padding. Any that is not needs its own overload like `MotionRecord`. The random state is passed in as a temporary, which the by-reference template handles fine.

The test needs `battle/replay.h` included, and its hash collection switches to calling the shared function with `&g_game` and `&g_battle`. It still hashes only frames whose starting `subState` is `BATTLE_INTRO`, `BATTLE_FIGHT` or `BATTLE_ROUND_OUT`. The header needs the new declaration. Any stored expected hashes elsewhere would change value, so I should check whether any exist.

The test should pin down that the per-frame hashes of a live match and its replay are identical across every battle frame, now with the wider coverage. Ideally a case would also show that perturbing a field the old hash ignored, such as the camera or an object's position, changes the hash.